The exchange core's host interface mixes two jobs: the timers the core needs and the callbacks that show what happened. Those callbacks fire from deep inside the core's own work, for example halfway through draining a block of answers. So an owner that disconnects from a tip, a round, a shown value or a progress update may see a half-finished state, end a run twice, or let more frames go out. I want every event to arrive only after the step that caused it has finished, so an owner may disconnect from any of them. I also want one shared clock that the Qt runner, the tests, the benchmark and telvoctl can all use.

Today `IExchangeHost` carries `StartTimer`, `StopTimer`, `SchedulePacer` and `CancelPacer` next to `ShowTip`, `ShowParameter`, `Progress`, `RoundQueued`, `ExchangeEnded` and `PortFailed`. The core calls them the moment something happens. The header already admits the danger: handlers may press Read from `ExchangeEnded` or disconnect from `PortFailed`, but `RoundQueued` must not call back at all. `ShowParameter` and `Progress` fire per value from inside `Drain`. If the owner calls `SetLink(nullptr)` there, the drain loop goes on with a link that is gone and a run that has been abandoned under it. Patching that with state checks after every callback site is fragile. Each new event would need the same care.

So I split the interface in two. `IExchangeClock` keeps only the timers and the pacer, which the scheduler in link/scheduler.h can serve for every program. `IExchangeEvents` keeps what is shown. The core then queues events instead of calling them. Each public entry opens a `Step` guard that bumps `m_depth`. `Raise` pushes a closure onto `m_pending`. When the outermost step closes, the pending events are delivered in order. A handler that calls back into the core starts a fresh outermost step, and the events that step raises must be delivered too. The delivery loop must therefore cope with `m_pending` growing while it runs, and it must keep the order.

Deferral makes abandoning a run the common path, so I want abandoning to be exact. Right now the per-run state is spread across members: `m_running`, `m_written`, `m_candidates`, `m_queue` whose items carry an `owner`, `m_completionQueued`, `m_tickDeferred` and the tail buffer. `DropExchangeItems` filters the queue by owner. I gather all of it into a `Run` struct, so that `AbandonRun` resets it in one assignment. Calibration commands move to their own `m_calibrations` deque that goes out ahead of the run's frames, so `Item` no longer needs `owner`. `m_flags` stays outside `Run`, because `Flags()` should still describe the last exchange after it has ended. `QueuedItems` becomes the sum of both queues. I drop `VerifyReads()`, `PacerPending()` and `CompletionQueued()`, since the reworked tests should look at the clock instead. The `RoundQueued` restriction goes away.

There is an edge case with `Progress`. A progress of 0 is raised with the press, so a test that disconnects on progress has to wait for a real value before the cut lands mid-drain. The run must end exactly once, reported as not completed, even though `SetLink(nullptr)` comes after the step that queued further frames has returned.

Other code has to follow. The Qt runner's host stops owning five QTimers and a pacer. It becomes events-only, with a scheduler on a steady-clock origin driving one single-shot QTimer. The test `VirtualHost` exposes `Scheduler()`, `SetNow()` and `Now()`, and tests construct with `host.Scheduler()` and `Attach`. The benchmark can then add a schedule-only column: the same exchanges on a virtual clock against the in-memory simulator. telvoctl probably needs the same constructor update, and I will check it.

The new test drives both Read and Write. It disconnects from the tip, the round, the shown value, and read and write progress. Each time it asserts that nothing is running and that there is one end of the right kind, not completed. It also checks that nothing is on the wire after the disconnect, that no items are queued, that no pacer is due and that no exchange timer is running. The existing tests stay as they are apart from the construction changes and the move from `now` to `SetNow()` and `Now()`.